Two rows in the agreement test table build an EDF+ or BDF+ file that has no annotation signal through a small helper. The helper decides between the EDF+ and BDF+ fixtures by checking whether the kind string starts with 'B', so the row never says which fixture it uses. I want each of these rows to state its base fixture and edit directly, so a reader sees what is under test without tracing the helper. The bytes each row produces, and its expected outcome, must stay exactly as they are.

Right now `WithoutAnnotations(Kind)` picks `BDFPlus` when `Kind[0] == 'B'` and `Plus` otherwise. It sets `Reserved` to `Kind` and copies `Signals[0]` over `Signals[1]`, which removes the annotation signal, and then returns `.Bytes()`. It has two callers, the rows "BdfPlusCWithoutAnnotationSignalIsLenient" ("BDF+C") and "EdfPlusDWithoutTimeKeepingFailsForTime" ("EDF+D"). Choosing the format from the first letter of a string is indirection the table does not need. It hides the one fact a reader looks for, which is the base file. It also ties the choice of fixture to the spelling of the label, so a later row with an odd or deliberately mismatched label would quietly get the wrong base.

I will write each row out with `With(...)` and a lambda: `BDFPlus` with "BDF+C" for the first, and `Plus` with "EDF+D" for the second. Both lambdas assign `Reserved` and copy `Signals[0]` into `Signals[1]`, then call `.Bytes()`. The old lambda captured by reference, but only to read `Kind`. With literals in its place nothing needs capturing, so a plain `[]` is enough. I could keep a helper that takes the fixture as a parameter, but with two uses the inline form is just as short and reads better. `PlusOnsets` is a separate helper and I leave it as it is.

Everything hinges on the two inlined expressions producing the same bytes as before: the same base fixture, the same `Reserved` text and the same signal duplication. The existing expectations are the check. These are the message substrings about the missing "BDF Annotations" signal and "holds no annotation signal", the Export and ExportTime outcomes with their counts, and the follow-up messages. They should pass unchanged. If either row starts failing, the inlined construction has drifted from what the helper built.